The tests for how the server makes room at its connection limit are loose exactly where it matters most. When the waiting connections have large replies stuck in unread sockets, the test only checks that at most one connection was ended. It never checks which one, and it skips the timing check. Several behaviours are not tested at all:

- A slowly read reply keeps its place.
- Only one connection is asked to end at a time.
- A stop does not wait out lingering connections.
- Idleness counts from the accept.
- Each ended connection frees its place only once.
- A chosen connection that has since taken up work is spared.

I want all of these covered.

Today each WaitingKind carries a `settle` delay and a `pinned` flag. For the two kinds whose 16 MiB reply goes into a socket nobody reads, `settle` is kReplyStallTime plus 1500ms and `pinned` is false. With those values the test waits a fixed time, skips the 1500ms check on how fast the newcomer is served, sleeps a second, and accepts any outcome where at most one holder is gone. The reason is that a fixed sleep cannot tell when 32 replies have really stopped moving. On a busy machine they can keep filling their sockets for seconds, so any of them might be the first to stall. The test therefore gives up on the ordering it is meant to prove.

Instead of guessing a delay, I will watch the replies directly. On each holder's socket I can ask how many bytes have arrived but not been read, through FIONREAD. A helper can poll all holders every 50ms and return once none of those counts has changed for kReplyStallTime plus 500ms, giving up after 90 s. After that I wait one more kReplyStallTime, so every connection is known to wait on its client. The order then follows the order of their requests. With that in place, the 1500ms bound can apply to every kind, and a single `reply_unread` flag can replace the pair of fields.

For HTTP/1 I can now pin down which connection was ended. I read every other holder until its reply is whole, and any reply that comes back cut is a failure, so the one ended must have been the first. I leave the ended client's own socket alone, because under Wine reading a socket closed with its write still pending can keep that write, and the process, from ever ending. For HTTP/2 I stay cautious. The server closes such a connection at once with its write pending, and Wine may never show the end. So that case still only counts ends without reading anyone. The HTTP/2 kind should also open its windows almost to the maximum, so that only the unread socket, not flow control, holds the reply back. Where a stream is open, the GOAWAY error should be CANCEL rather than going unchecked.

Several new tests are needed as well:

- A client that reads slowly but steadily must keep its place. Two readers, one per protocol, take a 64 MiB reply at 8 MiB a second, never pausing more than a tenth of a second between reads. The other places are held by requests parked on the hold gate. A newcomer must not get in until the HTTP/1 reader stops, and the HTTP/2 body must then arrive whole.
- Only one connection may be asked to end at a time. A connection whose handler keeps working for a second after its body fails must not lead a wakeup from another finished handler to end a second connection.
- A stop must end lingering connections in under a second rather than wait out their linger.
- A connection that has sent nothing counts its idle time from its accept.
- Each ended connection frees its place once, so a newcomer ends one connection when every place is taken and none when a place is free.

The test handler needs two new routes: a long 64 MiB reply, and an echo that answers a second after its body, working meanwhile. The last test needs a hook, called on the accept loop once a connection is chosen and before it is asked. That hook has to be threaded through ServingRun and the HttpServer constructor into ServerState and called in make_room.

That last test, on the chosen connection rechecking itself, uses the hook to make the first chosen holder send a request while the test waits for its handler to park. The test then checks three things: the hook ran twice, the second holder was ended, and the first one receives its full 100000-byte reply once the gate is released.